Each dialog and window that should exist only once, such as the T_to_R and T_to_R2 dialogs and the zeich drawing window, carries its own hand-written copy of the same lazy create, loaded and unload code. These copies can drift apart. The map dialogs' header also exports a screen-centring helper that only this file uses. The singleton behaviour should be written in one place, and file-local helpers should stay private.

Today T_to_R and T_to_R2 each define a static inst_ pointer, an instance() that creates the dialog on first use, loaded() that tests the pointer, and unload() that deletes it and clears the pointer. zeich has the same code, and its instance() also calls Form_Load after creating the window. I am moving all of this into a shared template, platform::SingleInstance, in platform/single.h. Both dialog classes inherit from it and declare it a friend so it can reach their private constructors. I write "class T_to_R" in the template argument because a job with the same name in track_route.h may already be declared. zeich uses the form_load variant so the Form_Load call still runs. It keeps its own unload() because unloading also has to clear draw_window before it calls the base unload(), which reads inst_. Here I can delete the definitions outright. The constructors and the other member functions stay in this file.

center_on_screen is declared in the header, but I expect only this file calls it, so I move it into the anonymous namespace and drop the declaration. I still need to grep the project for other callers, because any I miss will stop compiling. A test should check three things for each class: instance() returns the same object every time, loaded() is false before the first call and after unload(), and a second unload() does nothing. For zeich it should also check that unload() clears draw_window when it points to zeich.